Sending an expression tree in the compact message form and reading it back does not settle in one round. Today a tree read from bytes can send different bytes than it read, and only after several read-write rounds do the bytes stop changing. The fuzzer tolerates up to eight rounds, and a fuzzed 17-byte input needed three. The wanted promise is stronger: whatever a tree read sends must read back to a tree that sends exactly the same bytes. A message has to mean one thing, and a corrupt or oddly shaped message must not drift each time it is relayed.

Today the reader leaves several things for a later round to fix. A leaf that names no type is sent as real, so the nodes above it get their type from it only at the next read. A node that only changes a type is not sent at all. Where sums or products of different types or flags are nested, the simplifier moves terms across them, and each round may join or balance chains differently. A balanced long chain also goes through the simplifier again, and folding a product such as 0*V1 can put the read flags on the simplifier's shared zero. The fuzzer loops up to kRoundsToSettle times because of all this.

The fix belongs in the reader and the simplifier, not in the writer. The writer's form is correct as it stands. If the writer sent types on every node, the problem would only move to another place. A leaf with no type reads as real right away (a proc call is left alone), so the parents type themselves during this read. Regrouping takes apart only nodes with the chain's own op, type and flags, and a balanced chain is not simplified at all. Whenever the simplifier changes a chain after the read, by joining it or by giving its head new flags, the reader rebuilds that chain the way a fresh read of the sent tree would build it. Those rebuilt nodes count against the fold budget, so a message that keeps forcing chains to be rebuilt is refused and cannot loop.

A node that names no type over typed operands is also a problem. No writer produces one, and any reading of it would have to guess a type. The cleaner choice is to refuse it. The same goes for a set difference that would change a constant to a new type without that change being sent. Two related failures need pinning: flags read for a folded product must go on a copy, never on the shared real0. A short sum nested beyond kMaxExpressionDepth must also be refused like any other deep nesting. Because it goes through the builders rather than the balanced path, it could otherwise slip past the depth check.

For tests, I want a helper, SettlesInOneRound. It reads the bytes, and a refused input counts as success. It then writes the result into a real DseMessage and reads that message back as it was received. This way reals do not straddle segments the way bytes fed in one by one might. Finally it compares what the second tree writes against what the first tree sent.

The helper runs on three kinds of input: the 17-byte fuzz case, a unary plus with other flags over a 100-term sum (whose flags should end up as 0x0010), and 2000 seeded random trees. The random trees mix sums and products with headers of differing types, including types no value has, and differing flags. They have short and long chains split at random points, constants 0 and 1 that vanish, and unary nodes. The number of inner nodes is capped so each tree stays small.

Separate tests check that an untyped minus over an untyped leaf comes out real and that a typeless sum over typed terms is refused while its typed twin reads. They also check the guarded set difference, that folding leaves real0's flags at 0, and that the deep short sum is read at kMaxExpressionDepth-20 and refused at kMaxExpressionDepth-5. The deep case runs on its own thread for stack room.

Finally, the fuzzer drops its settle loop and requires equality after a single round.